Today the rounding-adjustment rows (table IZRAVNAVE) are written outside the transfer run's transaction. On SQLite the store opens and commits its own transactions every few thousand rows, and its destructor flushes whatever is pending. A stopped or failed run can therefore leave part of its adjustment rows committed while the rest of the run's work is not. Rows the database refuses simply go missing, and nothing tells the user.

These rows should be written inside the run's single transaction, so that a run either stores everything or nothing. When rows are refused for their values, the run should report how many there were and which accounts they belonged to. Any other database failure should stop the run with the database's own message.

ShrambaIzravnav takes a QSqlDatabase and a group size, which defaults to 5000. On SQLite it keeps its own transaction open and commits every m_velikost rows. On a server it sends multi-row inserts, and when a group is refused it resends the rows one by one. preveriPovezavo then decides whether a refused row really means the connection is gone. The destructor calls koncaj() and swallows any exception. The result is that the store commits on its own schedule, independent of the run. Now that the run is moving to one Transakcija that covers the whole transfer, those private commits would break the run's all-or-nothing promise. So the store has to stop managing transactions and work inside the one it is handed.

I will give the constructor a Transakcija& and take the database from transakcija.baza(). The SQLite transaction fields m_transakcije, m_vTransakciji, m_velikost and m_vTransakcijiVrstic go away. koncaj() then only sends what is pending; committing belongs to the run. I am also dropping the destructor that flushes. A destructor that writes to the database during unwinding is exactly what the run must not do once it is rolling back. On SQLite I will use one prepared insert per row, with no grouping.

Inside a shared transaction a failed statement can poison everything that follows it; PostgreSQL aborts the whole transaction after any error. So creating the table has to happen inside a savepoint, because "table already exists" must not spoil the run. That is why pripravi goes through m_tx.poskusi. For the same reason, the row-by-row retry of a refused group puts each row in its own savepoint. The old connection probe in preveriPovezavo does not fit this any more. I will replace it with a classification: a row refused for its value (for example an account too long for CHAR(15)) is counted by zavrnjena, and its account is recorded once, in the order first met. Everything else is thrown as Napaka. Telling the two apart needs the driver type, so I will keep m_dbms. I will split the group send into posljiPolja, for PostgreSQL arrays, and posljiVrednosti, for multi-row VALUES, each returning whether the group went through.

The run has to read zavrnjenih() and zavrnjeniKonti() after koncaj() and report them. The one-shot ZaokroziInShrani and BrisiVIzravnavi should at least log their failures now instead of dropping them. Every call site that used the old constructor, and any that relied on the destructor flushing, needs to be checked.

Tests should cover the following. A run stopped midway leaves no IZRAVNAVE rows. An existing table does not break the run on PostgreSQL. Within a group containing one over-long account, only that row is missing, the count is 1, and the account is listed once even if it is refused several times. A read-only database or one that has gone away throws a Napaka carrying the driver's text, and the transaction is rolled back.